The C++ sources in the bindings, the library tests and the test helpers do not follow one consistent layout. Some long statements are wrapped by hand well short of the line limit, while others run past it, such as single-line lambdas with several statements, long calls and a read loop with its body on the same line. I want every file to match what the project's formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the layout drifts from file to file. In this binding file, the `transfer_all` signature, the lambda passed to `locked` in `File::read_into`, the `throw_library_error` guard in the `Writer` constructor and the `PyUnicode_DecodeFSDefaultAndSize` call in `raise` are all broken across lines where the formatter would fit them differently. Elsewhere the opposite happens. The tests and test helpers have overlong lines, such as the `read` loop in `run_in_child`, the `write_plain_wav` signature, and the two "signal 100 ppm" cases that put two statements inside a one-line lambda. The cause is probably hand editing without running the formatter, so each file picked up its own wrapping.

I'd rather run the formatter, probably clang-format with the project's config, over every affected file than fix lines by hand. Hand fixes would only drift again, and the tool's output is the reference any check compares against. Some results look a little odd, like `&& ok` on its own line in `write_station` or the ternary in `split` moved under the `if`. I'll accept them rather than fight the tool with manual wrapping or suppression comments.

The one thing to watch is that nothing beyond whitespace and line breaks changes. Tokens, operator precedence, the order of arguments to `make_tuple` and the `constexpr` arrays have to stay exactly as they are. The wrapped `ok = ... && ok` expression must still evaluate the write before the `&&`. No test can pin down formatting except a formatter dry-run check. Beyond that, the existing binding, GPS-decoder and fixture tests should pass unchanged, which confirms that behaviour is the same.